When a table is recognized, its delimiter row (the line of dashes and colons under the header) is treated as a table row, so the rendered table gets an extra row of dashes. The delimiter row should only set up the columns and alignment and should never show up as content.

The table-start routine reads the alignments and appends them to doc_.aligns. It then moves offset_ to the end of the line with advance_offset and returns 2. In the line loop a result of 2 makes tip_ the new container and sets matched_leaf. The loop then carries on into the normal tail. That tail either adds a lazy continuation line or hands the rest of the line to the tip, which is now the table. So the delimiter row probably gets stored as a body row. The start routine already took everything it needs from that line, so the line should go no further.

I want an explicit flag, line_used_, that the table start sets and the loop checks right after the block-start matching. When set, the loop clears it and returns. I could instead look at whether offset_ has reached le_. But other block starts may also consume the whole line and still rely on the tail, so that check is too broad; I should still look at those starts. Clearing the flag at once keeps later lines on the normal path. Tests should cover a header plus delimiter plus body rows, a header-only table and aligned columns. None of them should render a row of dashes.